The editing window class has become a catch-all. It loads, saves, reloads, recovers and backs up files. It also runs the close question, watches the file on disk, polls the lock keys, keeps its own Reopen and Favorites submenus and launches Properties. It also reaches back into the frame through a wide host interface for options, file lists and stay-on-top.

This makes the window hard to read and hard to test without a fake frame that mimics every frame detail. The window should keep its current public behaviour and test seams. Its responsibilities should be separable and testable on their own. The frame should hand each window only the shared state it actually needs.

Today TfrmEdit does nearly everything itself. It holds the TextLoader, FileWatch, FileConflicts and RecoveryJournal. It tracks m_path, m_untitled, m_loadedIdentity and m_reloading. It runs Save As through chooseSaveName and addEncodingChoice, asks questions through ask and tell, and drives a QTimer for the lock keys. It owns two FileListMenu submenus, stores four std::function seams, keeps a Clock pointer, and tracks clipboard state for the Edit items.

For anything shared it calls WorkspaceHost. That interface mixes plain values such as the filter string, filter index, open directory, the date and time index text, and the recent and favorite lists. It also carries the stay-on-top order (dropTopmost, restoreTopmost, reapplyStayOnTop, switchOffStayOnTop), real frame commands (openInNewWorkspace, printer, newChild, exitApplication) and the settings store. So the frame has to answer a dozen one-line getters, and the test fake has to mirror each field by hand.

I want to split along the seams the private members already suggest. File identity, path and untitled state go into a WorkspaceFile. Everything that reads, writes, reloads, recovers, backs up or asks before closing goes into WorkspaceFileCommands. The lock-key timer goes into a LockKeyPoller, the Properties dialog into a PropertiesLauncher, and the two submenus into WorkspaceFileMenus. Edit-item enabling and clipboard tracking go into WorkspaceEditCommands.

TfrmEdit keeps its public names, Open, mniSaveClick, FormCloseQuery, RunMRU and the rest, as inline forwards. The frame and existing tests then keep calling them unchanged. The runner typedefs become aliases of the parts' own types, so setSaveDialogRunner and the other setters route to the right part. untitledName becomes a reference to WorkspaceFile::untitledName, so there is one definition instead of two.

I could shrink WorkspaceHost and keep the window as the hub, but that keeps the window as the place every concern meets. Instead the host splits into a WorkspaceServices value. It holds shared options, file lists, the topmost control, the FrameCommands and the settings store. The frame builds it in workspaceServices() and passes it to each new TfrmEdit.

Plain values now come from the shared SharedOptions and FileLists objects rather than getter calls. One consequence is that automatic backups can no longer be read from the menu action. The frame needs mniAutomaticBackupsClick to push the toggle into the shared options. It also needs the reverse connection so the action follows the option, and FormCreate calls it once to seed the default. addRecentFile stays on the frame as a plain method, because it also rebuilds the frame's own Reopen menu.

Care points include ownership. m_file is created before the parts that read it. buildParts must construct things in an order where m_files exists before any forwarding call can happen. attachStore handles a later settings store. WorkspaceServices is copied by value, so it must only hold non-owning pointers whose lifetime is the frame's. The fake host passes nullptr for the store, so any part reading the store must tolerate null.

The loading guard (loading()) now lives in the file commands. The window's loadingChanged still has to disable editing, saving and printing while a large file streams in. Other headers that used WorkspaceHost, and the frame's settings code that fed the filter and directory to the open dialog, still need checking so they read the shared options.

Tests should pin down several things. The fake now owns real SharedOptions and FileLists plus counters, including a new switchOffs counter. Saving, Save As with cancel, the close question's Yes/No/Cancel outcomes, backups when the option is on, and Reopen and Favorites behaviour should all still work through TfrmEdit's forwards. A test should also confirm that stay-on-top drops and restores stay balanced (depth returns to zero) around dialogs. Another should check that toggling the backups option from either side keeps the action and the option in step.